There are two private copies of the UTF-8 sequence-length check: one in this file and one in the file that builds JSON text. They have already drifted in their comments and signatures. I want one shared check that both places use, so a fix to UTF-8 handling only has to be made once.

Right now this file keeps `utf8Length` inside an anonymous namespace. It takes a `std::string_view` and returns the length of a valid sequence of two or more bytes, or 0. `characterAt` uses it to tell C1 controls apart from other characters. The other file has its own `utf8Length` taking `const std::string&`. It checks the same lead-byte ranges and continuation bytes. The duplication is the whole problem. The string_view version already accepts a `std::string`, so it can serve both callers.

I move the function out of the anonymous namespace and rename it `utf8SequenceLength`. The name says what it measures, and it no longer reads as a private helper. `Character` and `characterAt` stay internal, so I reopen the anonymous namespace just after the function. The other file then drops its copy and calls the shared one. For that it needs a declaration, probably in a header that both files include, and I still need to check that. A test should pin down the shared behaviour. That means a 0 result for a sequence truncated at the end of the text, a bad continuation byte, and ASCII, plus the correct length for 2-, 3- and 4-byte sequences.